A recorded score or award cannot be taken back today. Users need to undo one, whether it still waits for access, is written but unsaved, or is already saved. A take-back of an unsaved record should leave nothing pending to save, not a write followed by its reversal.

Today PendingChanges only knows whether a change came from a record (the `recorded` flag), not which record. It can report the state of a column and hand out or clear the whole list of waiting records, but it cannot find or remove the changes of one record. So RollBook cannot tell whether the file already holds a record's cells. Without that it cannot make an unsaved record and its take-back cancel out. RollBook will give each applied record an id, and every PendingChange it adds will carry that id. An id of 0 means a plain write.

I need four things here. dropWaitingRecord takes one record out of m_waiting by identity and reports whether it was there. holdsWrittenOf checks m_written only. holdsRecord also checks the kept changes. dropRecord erases both. An id of 0 must never match, or plain writes would be swept up with a record.

Tests should cover three cases. A take-back of a written but unsaved record leaves nothing pending. A take-back of a waiting record just removes it from the waiting list. Plain writes survive when a record is dropped.